A portal can be used by only one thread at a time. Code that shares one portal among several threads, through its handle, can interleave their messages on the channel. One thread can then take another's reply, or a reply under the wrong PortalID. The object table and the ID counter can also be changed from two threads at once. Several threads should be able to share a portal safely: each request gets its own reply, and object registration stays consistent. A thread may wait while another's exchange finishes, but no longer than that exchange's own time-outs allow.

Today COBPortal has no guard of its own, and the header says so: one portal is used by one thread at a time. sendAndReceive packs a request, sends it and then waits for the reply under a tag. If a second thread sends in that gap, either thread can take the other's reply. getNewID increments myLastID and writes into myObjects with no protection, and dropID and myForgetID erase from the same map. create, destroy, accept, getAddress and setDataserverCommandLine all touch myChannel or member state without coordination.

I want a single mutex on the portal, held for a whole exchange and for every change to the objects. Locking only around the send and the receive separately would not help, because the point is that no other message goes between a request and its reply. So sendAndReceive takes the lock before it sends and keeps it until the reply is read. send takes it around mySendRecovering, so a recovering send is one exchange too. The mutex has to be recursive. A reconnection registers the objects again through create, and create takes the lock itself, so a plain mutex would deadlock inside recovery. I keep a lock_guard alias in the class so each entry point is one line.

The cost is that a thread waits while another's exchange runs, possibly through a reconnection, for at most that exchange's time-outs. The class comment should state this. It should also state that two threads' messages never interleave and that each takes its own reply. myForgetID is probably reached from paths that already hold the lock, and recursion covers that. I still need to check that nothing that runs under the lock waits on another thread that needs the portal.

The server-message tests now expect that when the stream is out of step (exception code 7, an unknown message code, a reply for the wrong PortalID) the channel is closed. The catalog's destroy then reconnects, which registers the catalog again with create before the destroy. I need to confirm that those expectations hold under the lock, because it exercises the recursive path. A new test should run sendAndReceive from two threads on one portal and check that each gets its own reply. It should also create objects from several threads and check that the IDs are distinct and the table is complete.